The Histogram window does not keep its own view bounds. Each time it draws a result, it writes the class range and the top of the count axis into the program-wide state object. Anything that opens a histogram, such as the percentile chooser, therefore has to carry that shared state, and tests have to reset it between cases. I want the window to hold its own view and report it on request, with no global state involved. I also want the figures panel to show L50 and to expose every figure to screen readers under a fixed name.

Today Histogram::showFor takes an app::ProgramState along with the dialogs. setResult leaves HistClassMin, HistClassMax and HistCountMax in that struct. The test fixture keeps a state_ member, reads the bounds back from it, and clears it in cleanup. The noLevelNoWindow case even checks that HistClassMin keeps a planted 7 when the result has no level. All of this exists only because the window publishes its bounds globally. The window could just as well answer for itself. When the percentile chooser opens a second histogram, the bounds of the first one are simply overwritten, so the shared copy serves no purpose.

I will drop the state parameter from the constructor and from showFor. The window will keep the bounds itself and report them through classMin, classMax and countMax. "Reset" already has to go back to the class range and 0 up to the count maximum, so those values have to live on the window anyway. Another option would be to read the bounds off the axes, but that fails once the user pans or zooms. "Reset" needs the original bounds, so the window has to store them separately. PercentileChooser must also lose its state argument, and its test should check the bounds on chooser->histogram() instead. The header comment on setResult should stop mentioning the Hist* fields.

The tenRecords test can now state the view more exactly. The count axis runs from 0 to countMax, and countMax sits between 5 and 10 for ten records split five and five. The last point of the bar outline lands on the level axis maximum, so the loudest bar ends where the view ends. I will reduce the Ln table check to the headings joined into one string, the first and last row labels, L49 and L50. Checking every cell adds little here. I am moving the per-bar outline checks and the fine-grained count-maximum check to test_histogram_shape, where the shape logic is tested directly. The no-level case only needs to confirm that no window opens.

For the figures, I will add an LblL50 label next to L10 and L90. Each label gets a fixed accessible name, so the names read Records, Left out, Leq, Lmax, Lmin, L10, L50, L90. Its accessible description follows the shown text, except that the dash placeholder is spoken as "no value". One edge case matters here: when every record is marked, Leq, Lmax, Lmin and L10 show the dash, but L50 still has a value (145.0 dB in the data). The test must read the description through QAccessible::queryAccessibleInterface, so that it checks what assistive technology actually receives.

I will fold the two mode tests into one. The chooser's entries are now compared against charts::trackModeItems() instead of a second hand-written copy of the names and Portuguese hints. The test activates ZoomXY through the combo's activated signal, the way a user would, and checks the mode, its hint and the hidden chooser. Then it runs 7, -1 and 8 in turn. "Reset" sets the mode back to None, keeps the previous hint and hides the chooser. Both out-of-range indexes are refused with "Select a valid TrackMode." and leave the mode and the combo on "Reset". The test also checks that pressing "Limit" twice leaves the chooser hidden.

In the pan and zoom test, the expected full view is now built from window_->countMax(). It still has to show that dragging moves the axes off the original bounds and that index 7 restores them exactly.